The codebase is no longer uniformly formatted. Some files have one-line switch cases where the statement and its break share the case label's line. Others break long expressions, such as an error message built by concatenating strings, across continuation lines in a way that does not match the rest of the project. Other files have similar drift in test data rows and nested ternaries. We want the sources to follow the project's formatter style consistently, so that future edits produce clean, minimal diffs and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

The switch that renders date and time elements puts each case on one line. The cases are 'd', 'M', 'y', 'H', 'h', 'm', 's', 'A', 'a' and the default, and each holds a call to nombre or an append to sortie followed by break. The formatter the project uses puts the body of a case on its own lines, one statement per line, with break on a separate line. Because these cases sit on one line, running the tool would keep rewriting this region. I'll expand each case so that it matches what the formatter emits. The logic stays exactly as it is: the 'y' ternary picks four digits or annee % 100 on two, 'h' maps 0 to 12, and 'A' and 'a' test heure < 12.

In archiverPrecedent, the call to erreur builds its message in five pieces: "archive impossible: " plus the folder, the archive name for rang - 1, ": ", and the strerror text. That expression is wrapped onto a continuation line. The formatter output keeps it on one line, so I'll join it. The message text and the concatenation order stay the same. The other files get the same mechanical treatment: joined concatenations in test assertions, realigned ternaries, and test rows split before the final stream insertion. I'm not tempted to hand-tune any of these. The point is that running the formatter again is a no-op, and manual tweaks would reintroduce drift.

There are no real edge cases, since nothing here changes tokens. The only risk is an accidental edit inside a string literal or a reordered operand while reflowing. I'll check that the text of the archive error message is unchanged. No new test is warranted. The existing suite, including the date-formatting paths and the archive error path, should pass untouched. A useful check would be running the formatter in dry-run mode on these files and confirming it reports nothing left to change.